When the frame's RFID reader reads a card, the screen in the active tab never hears about it. Screens should be told the card number so they can react. For example, a screen in search mode could put the number into its search field instead of making the user type it.

TfrmZZI000::event already turns the frame's posted messages into virtual calls. For example, UM_RESIZE_PROGRAM is unpacked into UMResizeProgram through runHandler. An UM_RFID_CARD event falls through to QWidget::event, so a screen sees nothing. I'll follow the same pattern. The card number is copied out of the RfidCardEvent via cardNo(), and the screen's override runs through runHandler, so the usual handler error display applies. This is better than making every screen poll Running().RfidCardNo. The base UMRfidCard is an empty virtual in TfrmZZI000, so screens that don't care need no change. Overrides should still call the base first, in case it gains behaviour later.

TfrmFXI999 serves as the sample. It fills edtSearchNo only in search mode, so a card read while editing doesn't overwrite anything. The test sends an RfidCardEvent directly to the screen after ensureCreated() and checks that edtSearchNo holds the card number. That covers the event dispatch and the override together.